When the program is killed while a take is being recorded or saved, the next start often recovers it badly. Only numbered parts up to the first gap are found. A take cut off partway through saving is finished under whatever file name is current, not the name it was being saved to. The user is also never told what happened. Recovery should find every part, keep the take's intended name and format, and report files saved late.

Today the header declares partsOnDisk, which counts numbered parts from 1 and stops at the first missing one. Startup reads the format from the temp file's header alone, calls finishTakeFiles with the current sound file name, and treats the take as absent when the temp file has no data and the count is zero. If finishing had already moved some parts before the kill, a gap opens, and the later parts are never counted. The final name also comes from settings rather than from the name the interrupted finish was using.

So I am replacing partsOnDisk with recoverTakeFiles. It returns a TakeRecovery carrying the finish result, the take's final name, the names it saved, whether anything held sound, and whether a finish was cut short. finishTakeFiles writes a journal before multi-part moves, so recovery can take the name and format from it. Without a journal it falls back to FINALPATH and the first readable header, then FORMAT. Each part keeps its own number rather than being renumbered. keepTakeFiles must also cover every part on disk. A test should check that numberedPartsOf finds only exact numbered names, including gaps such as 1, 3 and 1000, and rejects kept, next-take and padded-differently names.